When the input or output mode changes while tap delay or convolution is on, the mode change builds the units the new mode needs. The preset application that follows, or is already pending, then builds them again. That work is wasted and the units get replaced right away. Each unit should be created once, by whichever step finally sets it up.

At present SetInputMode and SetOutputMode call _SetTapDelay(true) and _SetConvolution(true) whenever those effects are on. For every slot that has no unit, those calls allocate a unit and initialise it. A preset application then sets up every unit again and discards the ones the mode change made. In SetInputMode a preset application is always requested afterwards, so I pass create as false there unconditionally. SetOutputMode does not always lead to one, so there I pass false only when _ApplyComing() reports that an application is waiting or in flight. The new create parameter defaults to true, so every other caller keeps building units. With create false, existing units are still initialised or removed as before. Only empty slots are skipped, and each skip sets mUnitsDeferred.

I considered skipping the calls entirely, but that would leave existing units uninitialised. The risky case is an application that never arrives or stops early, for example when it steps aside for a restore. _LoadPreset probably has to re-request the application so that the deferred slots are not left empty. Tests should count applications with GetPresetApplyCount and check that each unit is created once and that no slot stays empty after a mode change.